When a host sends a block with more MIDI than the plug-in has room for, the events at the end of the block are dropped. If those are note-offs or the hold pedal being released, the notes stay on for good. Whatever ends a sound should still get through after such a flood.

Today the appender that collects the host's MIDI for a block stops at its limit and drops everything after it. A flood of key-pressure events early in a block therefore crowds out the note-offs and the pedal release that arrive last. I want to keep a reserved room for sound-ending events only: every note's end on every channel, the pedal let go, and all sound and all notes off. Each of these goes in once, and a duplicate end of the same note is dropped. Anything else is still refused once all but the reserved room is filled. Raising the limit would only move the point where the flood wins. The reserve still never grows the buffer past its limit.

The dedicated tests cover the appender and the offline VST2 rendering. In this list of scenarios I add the same shape of flood. It has five note-ons at 0 and 30,000 aftertouch events spread across the block. The note-offs and the pedal release come at the last sample. That way the reserved-room path runs under whatever this session watches. It runs for two blocks, so a cleared buffer taking a second flood is exercised too.